Two of the navigator focus tests build the same "home" page by hand: a page holding two line edits stacked vertically. The setup is copied line for line, so the focus tests are harder to read and can drift apart if one copy changes. I want this page built in one shared place so each test states its intent briefly. In the same test, the gtest assertion macros sit directly in single-line `if` statements without braces. That form can draw dangling-else warnings, so it should be written in a way that cannot be misread.

Today `FocusFollowsTheTopRouteAndComesBack` and `FocusComesBackEvenWhileTheWindowIsNotTheActiveOne` each repeat the same six lines. They call `page("home")`, attach a `QVBoxLayout`, create two `QLineEdit`s and add both to the layout. The tests only care about the page and its two fields, so the wiring is noise, and any change to it would have to be made twice.

I'll add a small file-local helper next to `dialogBox` and `visiblePages`. It returns an aggregate holding the page and both edits, which keeps it in the style of the other free helper functions. The layout is parented to the page, so ownership stays where it was: the page owns the layout and the edits, and the navigator takes the page on `push`. Returning the struct by value only copies raw pointers, which is fine.

In the first test a structured binding reads well and fits how the names are used. In the parameterized test I'll keep the struct whole and pull out `second` as a plain pointer. That test is full of lambdas, and C++ before C++20 does not allow structured bindings to be captured in a lambda. A named variable probably avoids trouble if `second` ends up in one of the `waitUntil` predicates. It also keeps `home.page` clearly separate from the field pointers.

The two `if (...) ASSERT_TRUE(away());` lines need braces. `ASSERT_TRUE` expands to its own if/else, so putting it unbraced under an `if` can trigger dangling-else warnings on some compilers. Braces make the control flow explicit, and the meaning stays the same: fail out of the whole test when switching to the other window does not succeed. No production code changes, and the test behaviour should stay the same. The first test still focuses `second` and checks that focus comes back to it. Each case of the second test still checks that `ui.window()->focusWidget()` is `second` after `nav.pop()`, both for dialogs and for pushed pages, and whether the window loses activation before or after the top route opens. To confirm that, I only need the tests to build cleanly and pass as before.